Choosing broadcast interfaces does not work the same way on every system, and users cannot easily see what the library will do. On Windows, VANDREL_INTERFACES only accepts an interface's IPv4 address. Users should be able to give the friendly name they see, such as "Ethernet 2", and the address should still work. The `interfaces` command decides on its own which interfaces to list, so it can disagree with what the library actually sends on. It should report the library's own choice, including each interface's subnet broadcast address. A name that matches no interface should be detectable.

Right now the POSIX `ListInterfaces` reads `getifaddrs` and records the index, address, up flag and `canBroadcast` for each interface. It records nothing about where a broadcast on that link should be addressed. Sending goes through `SendBroadcastVia`, which builds a `sendmsg` to `INADDR_BROADCAST`. It attaches an `IP_PKTINFO` control message that names the interface index and source address, and retries on `EINTR`. The Windows side works another way: it aims at each interface's subnet broadcast address, which only that link routes. So the two platforms pick the outgoing link by different means. The CLI's `interfaces` command also parses the variable itself with its own `Names`, separately from the library.

I want one way of sending on every platform: to the subnet broadcast address of each chosen link. On POSIX I record `subnetBroadcast` from `ifa_broadaddr`, but only when `IFF_BROADCAST` is set and the address is `AF_INET`. Otherwise it stays at its default, probably zero, and the later code has to cope with that. Keeping `IP_PKTINFO` would leave POSIX on a path Windows can't share, and the CLI couldn't show a destination for it. So `SendBroadcastVia` goes away with the `<cstring>` include it needed. The shared `SendBroadcast` also leaves the broadcast-paths file, and I still need to check where the per-link send now lives. `ChooseBroadcastPaths` now records `routedVia`. That is the owning interface when there is one, and otherwise just the routed source address.

For naming, I add `InterfaceExists`, which returns `if_nametoindex(name) != 0`. This lets a caller tell a misspelled name apart from one that is simply down. Windows moves to `GetAdaptersAddresses` with friendly names and keeps the dotted address as an alias. `IsNamed` accepts an alias only when no interface has that string as its real name. The CLI drops `links.h` and its own parsing and uses `vd::net` directly, so the two can't drift apart.

Tests should check the following:
- `subnetBroadcast` is filled only for interfaces that can broadcast and have an IPv4 broadcast address.
- `InterfaceExists` is true for a real interface such as loopback and false for an invented name.
- An alias loses to a real name that matches the same string.
- `routedVia` is set in both the owner and no-owner cases.
- The CLI lists the same interfaces that `ChooseBroadcastPaths` returns.